When the web view moves to a new page, the page it replaces can keep running for a while and can still send commands over the IPC channel. Today the window accepts those commands as if they came from the current page. This happens even after the app has reset its state for that window, so a dying page can act on the new one. Commands from a document the view has already replaced should be refused with a clear error. The current page, and the page still in place while a load is pending, should keep working as before.

Right now `attach_web_view` adds the user scripts to the content manager once: `kIpcInitScript`, then a script that defines `__VELKAMO_LABEL__`, then each of the manifest's `init_scripts`. After that the set never changes. `on_message` parses the message, checks its shape and hands the command to `app_.handle_invoke`. Nothing in that path says which document sent it. `on_load_changed` calls `app_.page_reset` for the window when a load starts, but a page the view is leaving can still post messages after that. Those messages are treated as coming from the fresh page.

The reply handle and the JS value don't tell me which document a message came from, and checking the URL fails on a reload of the same page. So I plan to stamp each document myself. A `PageDocuments` member tracks the stamps: `begin_load` issues a new stamp for the document about to be created, `committed` marks it current, and `accepts` decides whether a stamp may still send commands. The stamp reaches the page as a document-start script that defines `__VELKAMO_DOC__`. That script has to come before the IPC script, so the channel can read the stamp and put it in each message as `doc`. I still need to check that `kIpcInitScript` actually sends that field. A message without it, or with a value that is not an unsigned number, is treated as stamp 0, which I expect `accepts` to reject.

The content manager only adds a script at the end of its set, so the whole set gets rebuilt. `install_scripts` calls `webkit_user_content_manager_remove_all_scripts` and adds the scripts back in order: stamp, IPC channel, then the window's own scripts. For this to work the label script and init scripts must be kept in a `page_scripts_` vector instead of being added once and forgotten. `attach_web_view` fills that vector and calls `install_scripts` for the first document.

The stamp has to be bumped before the new document exists, so its document-start scripts already see the new value. I do this in `on_decide_policy` when a navigation to a local URL is allowed: call `begin_load`, reinstall the scripts, then use the decision. That handler now needs the window, so it casts `self`. I should check that the `decide-policy` connection passes `this` as user data. On `WEBKIT_LOAD_COMMITTED`, `on_load_changed` calls `committed`. A refused navigation never touches the stamp, so the current page keeps its rights.

There are edge cases. A navigation can be allowed and then never commit because it was cancelled or failed. In that window the old page must still be accepted, so `accepts` should probably keep honouring the committed stamp until a new one commits. Redirects can call the policy handler more than once for one load, so `begin_load` may run twice before a commit. The stamp that commits has to be the latest one. Reloads after a web-process crash and back/forward loads probably go through the same policy path, and I want to confirm that. The scripts are injected into the top frame only, which matches how the channel is used today. A stale message gets the rejection "the page has been replaced" and never reaches `handle_invoke`.

The header needs the new include, the `install_scripts` declaration and the two members. Tests should pin down what `PageDocuments` does on its own: a stamp is accepted once committed, the previous stamp stops being accepted once the next load commits, and the old stamp still works while a load is pending or after one that never commits. Back-to-back `begin_load` calls should end up accepting only the stamp that committed, and stamp 0 should never be accepted.